The Dib class is moving from "section" to "bitmap" wording: callers now check for pixels with `HasBitmap()`. The BMP tests still use the old name and wording, so they need to follow.

Two more problems exist in these tests. They compare fields of the packed BMP file and info headers directly inside gtest assertions, and compilers object to binding references to packed members. There is also no test that `SaveBmpFile` reports a failed write. It should return false when the target folder does not exist or the Dib holds no image, and true on a normal save.

The Dib header now says "bitmap" everywhere it used to say "section". `FreeSection` becomes `FreeBitmap` and `HasSection` becomes `HasBitmap`. The tests for sizes outside the cap and for files the reader refuses still assert `HasSection()`, so they no longer compile. I switch them to `HasBitmap()` and update the file comment and the "new sections start black" message to match. The interop test for run-length files that the tool writes gets the same rename.

The full-screen writer test copies the 14-byte file header and the 40-byte info header out of the encoded bytes. It then compares fields like `fh.bfType`, `fh.bfOffBits`, `ih.biPlanes` and `ih.biClrUsed` straight inside `EXPECT_EQ`. These header structs are packed to match the file layout. gtest's equality helper takes its operands by const reference, so each comparison probably binds a reference to a possibly misaligned packed member, which GCC rejects or warns about.

The fix is to make a temporary value first. Writing `uint16_t{fh.bfType}` or `uint32_t{ih.biSizeImage}` does that. Brace initialisation also refuses narrowing, so a mismatched width would fail to compile rather than quietly truncate. `CreateEmptyDib` sets `biBitCount` and `biSizeImage` through `uint16_t` and `uint32_t` casts, so those are the types I use. I add a short comment so no one "simplifies" this later. The interop test compares `biBitCount` and `biSize` the same way and needs the same treatment.

The header promises that `SaveBmpFile` writes atomically and returns false when nothing was written, but no test holds it to that. I want one test, run inside `gfxtest::ScopedGameFolder` so the files land in a throwaway folder, with three checks:
- A 2×2, 24-bit Dib saved into a folder that does not exist must return false, since the atomic write cannot create its temporary file there.
- The same Dib saved as a plain file name in the current folder must return true, which proves the Dib itself was fine.
- A default-constructed Dib with no bitmap must return false rather than write a header with no pixels.

That last case depends on how `SaveBmpFile` and `EncodeBmp` treat a Dib without bits, and I still need to look at that. If they currently write something, the save path has to refuse when `HasBitmap()` is false.

Other parts of the Dib change do not need new assertions here. `AllocateBitmap` now reserves four spare bytes past `imageBytes`, but the existing test still walks only `imageBytes` bytes and expects zeros. That is exactly the visible contract. The row-offset checks are unaffected because `GetDibRowOffset` is unchanged. Any other callers of `HasSection` or `FreeSection` elsewhere in the project also need renaming before this builds.